Several game object files each declare the instance_exists builtin and wrap it in their own small local helper (Has, HasBoss, SpawnerSees, boss::Exists), or call it inline. The same presence check ends up written many times over. There should be one shared existence check that every caller uses.

In this ending file, ReachEnding uses a local Has(self, object) that calls game::Call(bi::instance_exists, self, self, {object}).Bool(). That is why GAME_BUILTIN(instance_exists) is declared at the top. The boss camera pan, the platform spawner, boss support, the white screen, the pause-world object and the fixed-step test harness all repeat the same pattern under different names. Some of them pass other as the second argument instead of self, so the shared helper has to take both instances explicitly: game::Exists(self, other, object). That way callers like ScheduleClosingBlast and BossPauseWorld keep passing other, the test harness keeps passing null, and the rest keep passing self.

I'd rather put this in game:: than promote boss::Exists, because the non-boss code and the test harness need it too. Once every caller switches, each file drops its instance_exists declaration and its wrapper. The level-progress logic in ReachEnding itself stays as it is. A test should confirm that FixedStepGame::Exists, which now goes through game::Exists with null instances, still reports presence and absence correctly.